The real-time event loop, which keeps the virtual clock in step with the wall clock, sleeps for real on pause and advances time on wait, is defined privately inside one command's source file. Other commands or tests that need the same real-time behaviour cannot use it without copying it. It should be reusable from a shared place, with no change in behaviour.

Right now RealTimeLoop is a class local to this source file. It derives from toolkit::VirtualEventLoop, is seeded with toolkit::SystemNow(), and records a steady_clock origin. Its pause override sleeps for the given milliseconds before calling the base pause. Its wait method sleeps and then advances the virtual clock by the gap between real elapsed time and monotonicMs(), but only when real time is ahead. The class is useful outside this command, and being file-local is the only thing stopping reuse.

I'm moving it to its own header under analyzer and including that header here in place of the inline definition. The logic stays exactly as it is, so the advance-only-forward guard is kept and the virtual clock never moves backward. With the class gone from this file, nothing here needs chrono or thread anymore, so those includes go and the new header takes them. The header, or a matching source file, has to be added to the build, and any other places that should share this loop still need a look. A test should confirm that wait brings monotonicMs() up to real elapsed time and that pause still blocks.